In the special-numbers dialog, typing a long description into a new row makes the grid scroll sideways, so the Number column slides out of view while editing. Both columns should stay visible the whole time, with Description using whatever width Number leaves. This should hold for short tables and for tables long enough to show a vertical scroll bar.

TFrmSpecial gives both grid columns a width of 0. DBGrid then sizes each one from its field's DisplayWidth times the digit width, or from the title if that is wider. The Description field is wide, so the two columns together are wider than the viewport. The grid scrolls sideways, and typing into Description moves Number off the left edge. I can't just shrink Description by giving it a fixed small width. That width would be arbitrary, and the grid's existing rule only widens the last column when the columns fall short of the edge. What I want is a per-column opt-in: the last column takes only the width the others leave, with its title width as the floor when its width is 0.

DBGridColumn gets a stretch flag. The resolve step then uses the title width rather than the field width when that flag is set. The form sets the flag on Description.

The grid tests should pin down three cases. A stretching column fills exactly the space left over. Below its least width, the grid still scrolls by the difference. A non-stretching column keeps its field width.

A form-level test should type a row with Tab and Post. It should check that the horizontal scroll value stays at 0 and that both cells stay inside the viewport. It should run with a short table and again with one that has 40 extra rows, so the vertical scroll bar takes part of the width.